On the wrong and answered lists, a question offered afresh shows no answer. The cell then records the bank as holding nothing, even when it holds an earlier answer. Its idea of the bank's answer should match what the bank really held when the page read the question, on every list and page.

Today QuestionCellActions::setQuestion builds keptMark from the answer it shows plus the stored time turned back into text. On lists that blank the answer (keepAnswer false), the mark's answer is empty while the bank still holds one. readAnswerMark also rebuilds the time through StoredTime::fromText(...).toText() rather than keeping the row's text. A time that does not round-trip, or a NULL time, can therefore make two marks for the same state differ. I'd rather not make setQuestion re-derive the mark from display fields. Instead, every read of a question record carries the held mark, taken raw from userTime and userAnswer by one helper, heldMark. readAnswerMark uses the same helper, so the two always compare alike.

AnswerMark leaves SqliteClass and becomes a free type, so markOf's return type and the cell's member change with it. The learner-list loader fills heldInBank even when it blanks userAnswer. The category page query must also select tQue.userTime. A test should load a wrong-list question that has a stored answer and check that the cell's keptMark equals getAnswerMark. It should also cover a NULL time and a time text in an unexpected form.